Nothing stops two delivery notes (DDT) in NOLEGGIFREDDO from having the same number (rifdoc). We want the database itself to refuse a repeated number from now on.

Some existing company files may already hold duplicates. For those, upgrading must not fail or guess which note is right. It should tell the user which numbers repeat, and how many notes share each one, on every start until they are corrected. Once the data is clean, the guard should take effect on its own.

The upgrade should also make sure the engine's text comparison rules are in place.

Today upgradeNeeded treats a file as current once every upgrade step's tables and columns exist, ZEB_AZIENDA exists and the views are current. In that case upgradeSchema only reads the file. Otherwise it runs one transaction that creates missing tables and columns, the ZEB_AZIENDA table and the views, and returns how many things it added. Nothing in the schema constrains rifdoc, so a second note with an existing number is stored silently. I want a unique index on NOLEGGIFREDDO (rifdoc) with a fixed name. Its presence is checked through dialect::indexNames, compared case-insensitively, because PostgreSQL folds unquoted names to lower case.

I could remove or renumber duplicates automatically, or throw so the upgrade stops. Renumbering would alter documents that have already been issued. Throwing would keep the company from opening at all. So before creating the index I group non-null rifdoc values having COUNT(*) > 1. If any exist, I skip the index and add a finding that lists each number with its count, and the function returns 0. NULLs are left out of the check on purpose, since both engines let a unique index hold several NULLs.

upgradeNeeded must keep returning true while the index is missing, or the report would appear once and never again. The cost is that a file with duplicates starts a writing transaction on every start, instead of being only read. I accept that until the numbers are mended. The same check now also covers dialect::textRulesPresent, and upgradeSchema calls dialect::ensureTextRules first. That way the collations exist before any table or column that may depend on them is created. The index comes after the tables and before the views. Everything stays inside the one transaction.

upgradeSchema gains a QStringList *findings parameter, which may be null. Its declaration and every caller probably need updating, so that the findings actually reach the user. Tests should run against both SQLite and PostgreSQL and pin down several things. Duplicates should produce a finding naming the numbers, with no index created. Clean data should produce the index, counted as one addition. A second run on a current file should leave the schema text unchanged. Inserting a repeated rifdoc after the index exists should fail.